While the reader sends a long reply that keeps coming without pauses, the program's wait handler is never called, so the window cannot repaint and the user cannot stop the read. For example, a dense sheet at a slow baud rate can take about half a second. The handler should run about every 50 ms during such a reply, just as it does during a plain wait. Each call should report the short time waited for the current byte. The API documentation should say that the handler is called in this case too.

Today `ReadByte` starts its handler timer fresh on every call: `next_handler_call` is `start + kWaitHandlerEveryMs`. The handler only fires when a single byte takes that long to arrive. In a streaming reply each call returns well before 50 ms, so the timer never expires. The clock has to outlive one call. I'll keep a member, `handler_due_ms_`, that `Write` sets to now plus the interval, since a new request begins a new wait. Each handler call pushes it forward again. Setting it in `Write` also matters because its initial value is 0, which would otherwise make the first read fire at once.

On entry, if the handler exists and `start` is already past `handler_due_ms_`, I call `KeepWaiting(0)` and return `kStopped` if it asks to stop. Then I reschedule. The handler may take a while, and bytes arrive meanwhile at moments we never see. So if a reply has begun (`last_arrival_us_ >= 0`), I treat the next read as one after gathering, which probably keeps pause measurements honest. The in-call deadline becomes the earlier of `start + kWaitHandlerEveryMs` and `handler_due_ms_`. That way the gather sleep, which is already clamped by `next_handler_call`, never oversleeps the due moment. The existing mid-wait handler call must also update `handler_due_ms_` so the two paths share one schedule.

I prefer this to checking only inside the poll loop, because a streaming reply rarely reaches the loop's wait. The header comment and the public handler docs need updating. A test should stream about 110 bytes at 2400 baud and read every mark. It should expect at least six handler calls, each reporting under 50 ms waited.